Drawing a large network is sluggish. Every time the picture is asked for a node's size, it rescans all nodes to find the largest value of the measure, so painting every node costs time quadratic in the node count. Node sizes must stay exactly as they are now.

Right now NetworkPicture::Size loops over m_measures.Nodes() on every call to find the largest value of the measure, then scales one node's value against it. The painter asks for a size for every drawn node, probably more than once while ordering nodes so the largest are drawn last. That repeats the same maximum thousands of times. The maximum depends only on the measure, so I compute it once per measure and keep it. Size is const, so the cache has to be a mutable vector indexed by the measure. It is sized for the seven measures and starts at -1, meaning "not computed yet". Any real maximum is at least 0, because the scan starts from 0, so -1 cannot be mistaken for a result.

An all-zero measure caches 0 and still returns 0. The cache must be filled before the `largest <= 0` test so that case is remembered too. I still need to confirm the enum has no more than seven values. I also need to check that m_measures never changes after construction; if it does, the cache must be reset there. A mutable cache is not safe to fill from two threads at once, so that needs a check as well. Tests should pin that sizes match the uncached result: the top node gets 1, and a zero measure gives 0 on both the first call and repeat calls.